Several test sources, the door start-up tests among them, still have lines longer than the project's column limit and do not match what the code formatter produces. Most are long initializer lists, assertion calls and string searches. This makes the files harder to read in side-by-side views, and it means every later run of the formatter brings in unrelated whitespace churn. Bring these test files into line with the formatter's layout. Nothing a test checks may change: no test data, no expected text, no assertions.

The start-up tests for InitDoor have a handful of statements that run well past the line width the rest of the code keeps to. The CrLfLines call in the Configure helper is one. The USERINFO.DAT write in UserinfoReadsTheDoorSysBesideIt is another. In the DOOR32.SYS descriptor loop there are three: the one-line `if` that sets TELVO_COM1, the door32.sys write, and the EXPECT_EQ on `opened_ports` with its conditional vector. The `screen.find` checks for the configuration-error text are too long. So are the EXPECT_TRUE on block positions, with its streamed row and column, and the `substr(19, 41)` comparison. The other test files have the same kind of overlong lines: the call tests, the drop-file family test, the command-line test and the process-program tests. This is probably a sweep across the whole test tree, not one file.

The cause is simply that these lines were written or edited without running the formatter afterwards. Nothing is broken. But the next person to touch any of these files and format on save will get a diff full of rewrapping mixed in with their real change. Fixing it all at once, as a pure layout change, keeps later reviews clean.

I want the exact layout the formatter produces, not my own hand-wrapping. A hand-wrapped version might look fine and still differ from the formatter's choices. For example, it breaks the CrLfLines initializer after "Bob" in one place and after "Sysop" in another, purely by width. It splits the configuration-error `find` argument onto its own indented line. It puts the streamed `<< row << "," << col` on a continuation line. If I guessed instead, the next format run would reshuffle these lines again, which defeats the point. So I run the formatter over the affected test files and accept its output as it is.

The places I check most carefully are the ones where wrapping touches meaning. The long expected messages are already split into adjacent string literals, and the compiler joins those back into one string. So the text searched for stays "Configuration error! You must specify the path to one of the following:", and the two spaces after the exclamation mark must survive the rewrap. The USERS.SYS list literal moves to a shallower indent on its own line but remains a single literal. The braceless `if` that fills `door.environment` becomes two lines. It still guards exactly one statement, so the TELVO_COM1 case behaves as before. In the drop-file family table, the trailing comment about upper-casing stays attached to the `door.sys` entry, even though the formatter now puts `kNoDropFile` on its own line.

Nothing outside the tests needs to change. The test data strings, port numbers, row and column bounds, expected attribute 12, and the two-second wait all keep their values. Only their position on the page moves. I still need to confirm that the formatter configuration the project uses is the one I run, so the result is stable.

For verification there is no new behaviour to pin down. The existing tests are the check: every one of them must still pass exactly as before. I also want a second format run over these files to change nothing, which shows the layout has settled. A quick read of the split literals, making sure the concatenated strings are unchanged character for character, covers the one way a layout change could quietly alter what a test expects.